Three gaps in the meter setup tool's output page need closing. Dragging the calibration slider for the 4–20 mA output to its midpoint should send the meter the matching count and show the live current, 12.0 mA. If the meter never acknowledges entering calibration mode, the tool must not retry forever. It should give up after a fixed number of tries and tell the user once: "The meter did not acknowledge "MA,1,1". Check the connection to the meter and try again." It should then clear the checkbox and re-enable the relay controls. Finally, closing the program during a relay test must switch the relays off at once and close the test window.

The existing calibration test goes as far as clicking Adjust420 and checking the stored cal4mA and cal20mA pair, 557 and 4044. After that it only checks the keep-alive and leaving calibration mode. Nothing covers the slider on the current-output frame. I want Slider1 at half its maximum, once released, to send the MA,2,3 command carrying the count halfway between those endpoints. The comment puts that at 2300.5, so the rounding in the frame has to match the bytes the test expects. The mAcurrentVal label should then read "12.0" once the next keep-alive poll comes back. The test needs the CurrentOutputFrame header and QSlider, so I'll include both.

The second gap is robustness. The calibration-mode handshake probably resends MA,1,1 until it sees an OK. A dead or miswired meter then leaves the page stuck in calibration with the relay groups disabled. I'll cap the attempts and, when they run out, show one prompt naming the command, uncheck CalModeChecked, and re-enable SingleRly(0) and its siblings. I'll use the rig's neverOk fault to pin down the attempt count: exactly ten MA,1,1 sends in one tick. I could make the limit time-based, but a count is deterministic under the rig's tick-driven clock and easy to assert. The prompt must appear exactly once. A retry loop that re-raises it on each tick would be a regression the test has to catch.

The third gap is shutdown. If the program exits while frmTstRly1 has a relay energised, the meter is probably left with a relay on. I'll give the setup dialog an endRelayTests entry point that the main window calls on close. It sends RY,5, hides any open relay test window, and clears the RelayTestOpen flag. The test drives this through relays().relay1Window(). It turns relay 1 on, drains sent(), calls endRelayTests, and expects exactly one flush plus RY,5 and nothing else. So the call has to be immediate and not deferred to the next tick. It also must not send anything when no test is open, which is worth keeping in mind even though this test doesn't assert it.

Other pieces will need touching too. The fault injector needs a neverOk switch if it lacks one, and the dialog needs an accessor for the relay test windows. The main window's close path must call the new entry point. The test then has to confirm three things: the window is hidden, the flag is false, and the exact byte sequence is sent.